The device list dialog, in both its Win32 and Qt forms, carries its own copy of the port enumeration: it keeps the latest device list and turns each device name into a row through an index-and-status-code query. The two copies can drift apart. The logic that decides which devices become rows should live in one place, shared by both dialogs and testable without a window.

Today RefreshPortList stores source_() in devices_ and then loops over indices through QueryDeviceName. That call returns -1 past the end, -4 for an empty name and 0 otherwise. The loop skips nameless devices and skips names where PortTextOf finds no port text, such as a printer port, then calls AddRow. The Qt header declares the same members, so the filtering is probably written twice. The status codes and the stored vector exist only to feed this loop.

I will move the filtering into a free function next to PortTextOf. It takes the device names and returns rows of port text plus device name. Each dialog then just adds those rows. QueryDeviceName and devices_ go away in both headers, and the Win32 source loses the method body. The Qt source needs the same one-line refresh, which I still need to check. A test of the shared function should cover three things: empty names are dropped, names without port text are dropped, and the rest keep their order with the port text intact.